The badge writers only hand back a path, with "" meaning either "refused before writing" or "could not write the file". Callers cannot tell those apart, and they cannot report the failure the same way as the other report writers. Callers need both cases to come back as a clear outcome.

Right now WriteSmallBadges and WriteLargeBadges return a std::string. It is "" when CheckBadges refuses and also "" when ReportFiles could not write, because WriteBadges returns the path only if files.ReportShown() is true. The certificate and new-members writers have the same problem, and the FIDE/USCF section writers return a bool. I want all of them to return an outcome. The badge writers go to the WrittenFile type in reportfiles.h, so the header now includes it. When the check refuses, they return {"", Outcome::Failed()}, since the check already told the user. After a write they return files.Written(path), which is refused when the file could not be written. I could have kept the string and added a separate bool, but a single pair is harder to misread.

Since the return type now carries an outcome, I drop [[nodiscard]] from these declarations. Every caller that compared the result against "" still needs a look so it uses the outcome instead. WriteLargeBadges still recomputes each player's titleCode before it writes. A test should check three cases. A refusal with no open tournament gives an empty path and a failed outcome. A write error gives refused. A successful write gives the tournament folder plus "badge.qtf" or "largebadge.qtf".